Setting counter_seconds to 0 should turn off the periodic counter line in the log and console. Today the 0 is quietly treated as an hour, so the line still appears hourly and again at the stop. A value of 0 should mean no counter line at all.

Right now the CounterReports constructor and tick() both treat a counter_seconds of 0 or less as 3600. So a zero still produces an hourly line. The destructor also calls write_line() unconditionally after publishing the counters. Nobody can switch the line off, even though the setting's comment calls it a test knob. The fix is to give 0 a real meaning, "never", and not to invent a separate flag. The fallback is dropped, and the value is checked where a line is written. tick() writes only when counter_seconds > 0 and next_line_ has passed. The destructor writes the final line only when counter_seconds > 0. Publishing for the manager stays untouched in both places.

next_line_ now becomes now plus zero seconds in the constructor. That is harmless because tick() checks the setting first. A negative value also counts as off. Callers that relied on 0 meaning an hour probably need a look. They should now pass 3600 explicitly. The settings comment and the header comment need updating to say 0 means never. A test should run with counter_seconds set to 0, past the time a line would normally fall due and through destruction, and check that no counter line is written while counters are still published. A second test should check that a positive value still writes a line at its interval and once more at the stop.